Sampled (Type 0) PDF functions currently return the nearest sample, with halves rounding to even, instead of interpolating between samples. A two-sample ramp from 0 to 1 evaluated at 0.25 gives 0 rather than 0.25, so gradients, shadings and tint transforms built from sampled functions come out banded or stepped. The wanted behaviour is multilinear interpolation between neighbouring samples along every input, as the PDF format defines sampled functions. Inputs outside the domain must still clip, and values that fall exactly on a sample must still return that sample.

Today Evaluate clips each input to its Domain, maps it through Encode, clamps the result to the range from 0 to Size−1, and then rounds it to one sample index, with the first input varying fastest. That rounding is the whole problem. The tests even pin it down as a feature: 0.5 gives 0 and 0.51 gives 1. The fix is to keep the sample below each encoded input, along with the stride to the next sample on that axis and the fractional distance toward it. The output is then a weighted sum over the corners of the surrounding cell. A cubic Order I'll treat as linear; that is a deliberate simplification for now.

The corner count doubles with every input that falls between samples. So past a cap, which I'm setting at 12, any further in-between inputs take the nearest sample instead. Inputs that sit exactly on a sample have a fraction of 0 and add no corners. At the top edge the clamp to Size−1 means there is no neighbour above, so the fraction has to be 0 there too. Reading a sample becomes its own helper. It reads whole aligned bytes directly, goes bit by bit otherwise, and treats bits past the end of the data as 0, so a short stream never reads out of bounds.

The tests need to change with the behaviour. The 1-D ramp test should expect 0.25, 0.5 and 0.51, compared with a tolerance, and out-of-domain inputs should still clip to 0 and 1. In the 2-D corner table of 0, 85, 170 and 255, the centre should give 127.5, (0.25, 0) should give 21.25, and (1, 0.75) should give 212.5. Those three cases cover interpolation along each axis separately and along both together.